Saving cookies to disk currently works only on POSIX systems. The save routine does the whole safe-save sequence inline with POSIX calls: a private temporary file, a write loop, fsync, then rename. That blocks the Windows port, which is moving the other platform code (clock, file lock, file reading) off POSIX-only calls. Cookie files still need to be replaced whole, so a crash never leaves a half-written file, and kept private to the user. The same failure messages should still reach the caller on every system.

Right now `write_cookie_file` makes the private folder and then does everything else itself. It calls `mkostemp` with `O_CLOEXEC` on a "name.XXXXXX" template in the same folder. It loops `::write`, retrying on `EINTR`, then calls `fchmod` to 0600, `fsync`, `close`, and finally `rename` over the target. On any failure after `mkostemp` it unlinks the temporary file and returns the `strerror` text through `fail`. That is why the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, and keeps a small `error_text` helper.

The project is splitting platform code into shared parts plus per-system parts; the clock has just been split this way. The cleanest move is to put the "replace a file atomically" job behind a single function in its own header, `platform/atomic_file.h`. That function gets a POSIX body and a Windows body. This file then just calls `write_file_atomically(file, cookie_file_text(cookies))` and passes the error string to `fail`. I prefer this to sprinkling `#ifdef _WIN32` through the cookie code: other writers can probably reuse it, and the system-specific details stay in one place. Once the inline code goes, `error_text` has no users left, so I drop it along with the POSIX includes. `make_private_folder` still runs first, as before.

The helper has to keep every guarantee the inline code gave. It must leave no stray temporary file when a write or rename fails, must not leak the descriptor to child processes, and must fsync before rename. On Windows, replacing an existing target needs a rename that overwrites. Tests should check that the written file holds exactly the text, that an existing file is replaced, and that a failure leaves no temporary file behind. The exact error wording differs by system, so tests should only require that it is non-empty. The permission check also belongs in per-system tests.